The program links directly against optional native client libraries: the MongoDB driver, plus MariaDB, libpq, libcurl, libssh and OpenSSL in other parts. So it fails to start on a machine that lacks any one of them, even when the user never touches that feature. The MongoDB connector should start without the driver being installed. It should need the driver only when a MongoDB connection is actually opened. If the driver is missing, the user should get an ordinary connection error saying so, not a crash or a failed launch.

Right now the Mongo connector includes the mongoc header and calls the driver directly, so the program is probably linked against it at build time. Most of the other connectors move to wrapper headers under os/libs that expose the same C names inside a namespace and load the shared library on demand. Each one calls library().require() before first use and turns the LibraryError into its own error type. I'll do the same here: include os/libs/Mongo.h, add using namespace lv::libs::mongo so the mongoc_ and bson_ calls still resolve, and in initDriver call require() before mongoc_init. A failure there becomes a DbError carrying the library's message. The require call sits outside the once-only lambda, so a failed load is reported again on the next attempt rather than cached.

The catch is BCON_NEW and BCON_INT32. They are variadic macros that expand into calls to bcon helpers and to bson_new. A wrapper that resolves a fixed set of functions probably doesn't cover that path, and I'd rather not load the varargs builder at all. Both callers only ever build a single int32 field: the ping command and the serverId option. So a small int32Document helper built from bson_new and bson_append_int32 covers both and keeps the needed symbol set small. I still need to check that the Mongo wrapper exports every mongoc and bson function this file uses, including the free functions behind the smart pointer deleters.

For tests, with the driver present, the connection ping and a read command with serverId should behave as they do today. With the driver absent, the program should start, and opening a connection should raise a DbError with the loader's message instead of aborting.